Today the only way to find out whether Kestrin is installed correctly, or whether a save set reads, is to start the full window. I want a way to run "kestrin --check [FILE]" that reads the given save set and loads the feature modules without showing a window. It should report what it found and quit. That makes the installation checkable from a terminal or a script.

Right now CommandLine understands --help, --version and at most one positional file. A second file sets Outcome::Fail with an error. Otherwise the first file becomes m_saveSet as an absolute path, and main goes on to build the roster and the window. Nothing lets a caller stop short of the window. I'll register a "check" option on the QCommandLineParser and keep the answer in a new m_checkOnly flag, exposed through checkOnly(). I'll leave the outcome at Run rather than adding a new Outcome value, because a check still uses the save set path exactly as a normal run does. main then branches on checkOnly() right after the outcome test and hands saveSet() to an InstallCheck that writes to stdout and stderr.

The flag is set only in the non-failing branch, after the too-many-files test. So "--check a.txt b.txt" still fails and leaves checkOnly false. --version should win over --check. The option's order relative to the file must not matter. The header comment needs to mention --check. Tests should pin these rows: a file alone, --check alone, --check after the file, two files, and --check with --version. Each row checks outcome, checkOnly and saveSet.